Every repaint of the map control composes the whole view into an off-screen bitmap and then copies that entire picture onto the control. Panning repaints constantly, so each step pays for a second full pass over the picture. Painting should put exactly the same pixels on the control without that extra copy. Copy to clipboard must keep working as it does now. It yields the clean view at control size, with the black outline and white ring, and without the inverted figures the mouse has drawn on the control since the last paint. It must also leave the control's picture untouched.

Today `Paint` returns early while `FSuppressPaint` is set. Otherwise it calls `ConstructInternalMapImg`, which composes the background, layers, landmark, trace and frame into `FImage.AuxBmp`. It then does a `cmSrcCopy` `CopyRect` of the whole `0,0,Width,Height` rectangle onto `Canvas()`. `CopyToClipboard` never composes anything. It takes whatever is sitting in the aux bitmap from the last paint, which is why it is documented as "no repaint". That arrangement is the cost I want to drop: every pan composes once and then copies the full picture a second time.

I'll have `Paint` compose straight into `Canvas().Bitmap()` using `OwnView()`, through a composition routine that takes a target bitmap and a view. `ConstructInternalMapImg` keeps targeting the aux bitmap the same way. Both entry points then share one composition, and the pixels cannot drift apart. I could keep the aux bitmap filled on every paint just so the clipboard has something to read, but that brings back the very pass I am removing. The composition writes every pixel anyway, so nothing of the old control picture can leak through. That also means anything the mouse drew on the control since the last paint is overwritten on the next paint, exactly as the copy did before.

The catch is the clipboard. Once `Paint` no longer fills `AuxBmp`, that bitmap is stale or empty, so `CopyToClipboard` has to call `ConstructInternalMapImg` itself first. That composes the view afresh off screen. It leaves out the XOR rectangles the mouse has painted onto the control, and the control stays unrepainted. The fresh composition probably fires the render hooks, so the old test assertion that `OnDataRendered` is never called during a copy no longer holds and has to go. The header comments for `ConstructInternalMapImg`, `CopyToClipboard` and `Paint` need rewording to match. The control test that expects the hook's canvas to be the aux bitmap's canvas should expect `map.Canvas()` instead.

Some tests only worked because painting happened to drive the aux bitmap. The grows-never-shrinks test has to call `ConstructInternalMapImg` explicitly after each `SetBounds`, or the aux bitmap would never be sized. The every-pixel test currently poisons the aux bitmap, and the poison is what shows an unwritten pixel. It should now poison the control's surface bitmap, since that is what paint writes into.

For the clipboard test I want to pin down the real contract. First, capture the composed surface right after painting. Then draw an XOR white rectangle with a clear brush on the control and assert that the surface really changed. After copying, assert that the surface still equals that shown state, which proves no repaint happened. Finally, check each clipboard pixel: white on the outer ring, black on the outline just inside it, and the pre-mouse composed pixel everywhere else.